When the disk path given to mount or list-disk-volumes does not exist, the bad-path error prints the path exactly as typed. Control characters or other unprintable bytes then reach the terminal. The path in this error should be shown in the same printable form that other user-facing messages now use for file names.

Args::Validate builds the error for a missing disk with Msg_FormatToString(msg::kBadPath, diskPath.c_str()). That passes the user's raw string into the message. If the path holds escape sequences or odd bytes, they go to the console as they are. Elsewhere, warnings, dictionary errors and the mounted-drive listing are being changed to pass names through Str_Printable with STR_SHOWN_NAME. This spot should follow the same rule so that every shown name looks the same.

I'll include string/str.h and wrap diskPath in Str_Printable(diskPath, STR_SHOWN_NAME).c_str() inside the Msg_FormatToString call. The temporary string lives until the full expression ends, so the pointer stays valid for the call. The FileExists check still runs on the raw diskPath, so only the display changes. The kBadArg branch has no name in it and stays as it is. A test should give a path containing a control character to the mount command and check that errorText carries the escaped form. A plain path should come out unchanged.